The text of each run-log line is spelled out by hand wherever the event happens: the run session, the logging file system, the update worker. Log replay then picks those lines apart with its own string searches, which have to match whatever wording the writers chose. Any change to a message can quietly break replay or confuse support. I want each kind of log event defined once, with a single wording, so that writers and replay agree by construction. Existing logs must keep reading the same: the line texts must not change.

Today RunSession builds most of its log lines with string concatenation at the call site. Examples are "program " plus the name or "(unnamed)", "session: simulated device, scenario …, workspace …, clock", and "library X could not be bound" followed by a reason. HandOverToSibling assembles its notes with chains of append calls, and RunOnce keeps a "run N" string to prefix both "started" and "ended: success end" or "ended: failure end". The replay side has its own helpers to reverse-engineer this text: a number found after a prefix, a volume-line parser, and a one-line JSON value lookup. Nothing ties the two sides together except the hope that the wording matches.

The fix is a shared set of event types, one per line kind, in workflow/log_events.h under a logev namespace. Each is a small struct whose fields carry the varying parts and whose Format() produces the line. This file then only fills in fields and passes them to Event or Notice, for example ProgramStarted, SimulatedSession, LibraryHandedOver, SiblingEnded, RunStarted, RunEnded, EndAnswered and AbandonedDuringRun. The read-back callback uses ReadBack::Of(record) in place of FormatReadBackEvent. I prefer typed structs to a table of format strings because the fields give replay something to read back into, and the logging file system and update worker can move to the same set. A lighter option would be to keep free functions like FormatReadBackEvent, one per message, but that gives replay nothing structured to read back into.

The risk lies in the details the old call sites encoded inline. Those details now have to live inside Format(). ProgramStarted gets the raw options.program, so its Format must still print "(unnamed)" for an empty name. LibraryNotBound now serves two sites: one with a reason ("machine …, why") and the plain bind failure with an empty reason. The old plain line had no colon, so Format must leave out the ": " suffix when the reason is empty. SiblingEnded must append the parenthesised error only when there is one. RunEnded takes the run number as an int plus a success flag, and must still print "success end" or "failure end". EndAnswered{true} and EndAnswered{false} must produce "Retry" and "Exit". LibraryMissing has to carry the kRunsWithoutLibraryNote text itself. CopiesNotVerified must keep the "(--no-verify)" wording.

In BindLibrary I still compose the machine-and-why reason locally, because it depends on the sibling lookup. Only the outer "library … could not be bound: " framing moves into the event. The Event versus Notice choice at each site stays as it is. So do the kSame/kNotRead split for read-back records and the rule that the simulated-session clock text is "virtual clock" or "real clock at speed N".

Other places need to move with this one. The logging file system drops its Result and DescribeVolume helpers for events such as FolderCreated, Renamed and Copied that carry a FailureOf(ec). The update worker's step lines become StepStarted and StepEnded. Log replay switches from its hand parsers to these definitions, and to FindQuotedValue for version files. Whatever still parses volume, copy or failure lines there needs a check that it matches the new Format output exactly.

Tests should pin each event's Format() to the exact text the old code produced. This includes the empty-name, empty-reason and empty-error variants, and both values of RunEnded and EndAnswered. A round-trip test should also write events through a RunLog and replay the resulting log, to show that replay recovers the same fields. That proves the writers and the reader now share one definition.